Three problems show up when saving a page as PDF on Linux.

First, Ctrl+P typed in the keyword box can open the PDF save dialog a second time as soon as the first one is closed. It should open once per press, and only while the page view is the active view.

Second, the saved PDF is readable by its owner only, unlike the user's other files. It should get the user's usual mode.

Third, every save dialog starts in Documents. It should start in the folder where the last save went.

Together these make saving several pages tedious and the files awkward to share.

Today CMainFrame::PreTranslateMessage handles a key press once per event. It acts only when the receiver is the focus widget, or, when nothing has focus, when the receiver is a window. It then asks the page view and, failing that, runs the matching accelerator through OnCommand. That guard relies on focus staying the same while the event travels up the parents. Closing the modal save dialog breaks that assumption. Until the window manager makes the frame active again, no widget has focus. The same Ctrl+P event, still propagating, then reaches the top-level window, passes the `!widget->isWindow()` branch, and fires the accelerator a second time. That is the second dialog. Remembering the handled event and refusing it again fixes this. The memory should be cleared on the next event-loop turn, so a later press whose event object happens to reuse the same address is not swallowed.

I prefer this to changing the focus test. The focus-widget rule is right for the normal case, and the odd state only lasts between the dialog closing and focus coming back. Tying the guard to the event object itself covers every path the event can take up the chain.

For the file mode, the engine writes the PDF owner-only. I will correct the permissions in the pdfPrintingFinished handler, and only when `written` is true. The usual mode means 0666 with the process umask taken away. For the folder, SaveAsPdf now hard-codes DocumentsLocation. It should read a remembered folder instead and record the chosen file's folder once the dialog is accepted. A cancelled dialog must not change what is remembered. That logic probably belongs in a small shared helper, since other save dialogs, such as the CSV export, likely want the same behaviour. While touching PdfFileName, the suggested name should also fit the file system's 255 bytes. Long titles of ideographs or surrogate pairs can exceed it, and the cut must fall between characters.

The tests in this file need care. Both new tests skip when a printer is installed, because the PDF dialog is presumably what Ctrl+P and the command open only without a printer. The Ctrl+P test has two rows. With the panel active it expects no dialog; with the page view active it expects exactly one. A 20 ms timer finds the modal dialog by its object name, `pdfSaveDialog`, counts it, and rejects it. It then clears focus to mimic a window manager that gives focus back only once the frame is active again. Without that step the bug would not reproduce. In the panel row the test clicks the edit first, as a user putting the caret there would. After the key click it waits 500 ms so that any second dialog has time to appear.

The mode test saves through OnCommand(32777), which is probably the save-as-PDF command id. It answers the dialog with a file in a temporary folder and waits on the pdfSaved spy with a generous 30-second timeout. It reads the umask by setting and restoring it, then stats the file and compares `st_mode & 0777` against `0666 & ~mask`. This needs sys/stat.h. A second run of the command, answered with a reject, records the dialog's starting directory. The test checks that this equals the temporary folder, which shows that the dialog opens where the last save went.